The file report on a HART variables table only catches two enabled rows at the very same Position. A device variable fills four bytes of the data area, so rows at 10 and 12 silently clobber each other, and a value starting near the end of the area runs past what the converter sends (Number Bytes Output). Neither case is reported today. Also, the report's warnings, including "rows beyond the 100th", are hard-wired English. I want overlapping values and values beyond the area reported, and every warning given in the user's language, with English still available where no language is loaded.

Today the report adds warnings for rows below an empty Device Address, rows beyond the 100th, and a Position shared by several enabled rows. The warning texts are built with QStringLiteral in code, and ignoredRowsWarning(int) takes no language at all. The checks treat a Position as a single byte, which is why a "Var" at 10 and a "Var Burst" at 12 pass even though the first takes bytes 10 to 13.

I will give each polled row a span of the data area. A device variable is a 32-bit value, 4 bytes. For a command row I only know its Position byte, because the reply length is not in the table, so I count 1 byte rather than guess. A row has a span only when it is enabled, has a Device Address and its Position reads as an integer in 0 to Num_Byte_Max − 1. Anything else stays out, because other rules already fault a bad Position. Overlap is inclusive on both ends (first ≤ other.last() and other.first ≤ last()). The overlap warning is only for spans at different Positions, since the shared-Position text (1286) already covers equal ones. A separate warning covers a span whose last byte reaches or passes the number of bytes the converter outputs.

I am putting spans in the rules rather than in the report picture so that the editor, the command line and probably the data-area picture all share one definition. The picture test expects overlapping marks to be flagged as shared and a variable at 1438 to run to 1439. All warning texts move to language texts 1283 to 1288 through TextFill. ignoredRowsWarning keeps its one-argument form, delegating to English, so callers that hold no LangTexts keep working. A new overload takes texts. Those callers still need a look to see which can pass the user's language.

Tests should cover a pair overlapping by two bytes with the exact byte ranges in the message. They should show a command row not reaching past its Position, a span ending past a small output size, and a disabled or address-less row producing nothing. They should also check the same findings in a non-English language, with singular and plural forms for the ignored rows.